Pressing F1 in setup does nothing today. It should open the driver's general help in a box with a single OK button and left-aligned text. Escape should close the box and leave the screen unchanged, and opening and closing it many times must not leave pool memory allocated.

The session in setup wires hot-key handlers only for SaveAndExit and Leave, and both of them call ExitSetup. The GeneralHelp slot is left empty, so F1 has nothing to call. I plan to add a small handler, ShowGeneralHelp, that fills a MessageBoxDescriptor with STR_HELP_TITLE and STR_GENERAL_HELP from our own HII handle. It calls ShowMessageBox with kBoxOk and left alignment. If the box fails, it returns EFI_OUT_OF_RESOURCES, and otherwise EFI_SUCCESS. Reusing the existing popup is simpler than drawing a separate page for help. Using the popup also means the box probably saves and restores the screen the same way other boxes do, though I still need to confirm that. Both strings probably have to be present in the driver's string package.

For testing, I am extending the cycle test that already opens and closes the sub-page 100 times. In each iteration it now also presses F1, checks that the console contains " Help ", presses Escape, and checks that the screen matches the original snapshot. That covers repaint correctness. The existing end-of-setup check for leftover pool covers any leaks from the box.